When a mouse trace mode resumes and the selected area is the whole desktop (no area is stored), the pointer still gets moved. The trace should stay idle in that case and leave the pointer where the user put it, so it does not jump unexpectedly.

In CMrgView::EnterTraceMode, an empty m_rcSelection is first filled from the document's m_rcDisplayArea. After that the code goes on as if an area exists. It sets m_ptLastCursor to CentreOf(m_rcSelection), converts that point with ClientToScreen, and probably moves the pointer there. When the display area is also empty, meaning the whole desktop, the "centre" of an empty rectangle is a meaningless point. So resuming a trace after full screen sends the pointer somewhere the user never chose.

The simplest fix is an early return once m_rcSelection is still empty after the fallback. I could instead special-case the centre computation, but an idle trace has no area to centre on, so skipping all the positioning is the honest fix. The mode itself is set before this function runs, so it should still read as resumed; I'll check that the caller sets m_nMode first.

The test should follow this sequence:
- start with a stored area
- enter ID_MOUSE_TRACE_MODE1
- switch to full screen
- open area selection
- move the mouse to 600,400
- press Escape

It should then assert that the mode is still trace mode 1 and that the simulated cursor remains at 600,400.